The platform layer's Win32-style header is too thin for the game's window code. That code needs to position and stack windows, and to work out frame and client sizes. It also needs mouse capture, key state, cursors, timers and a choice between headless and real windows. Today it cannot even name most of the messages, styles, flags and calls involved. We want the header to declare that full surface, with frame metrics fixed so client sizes come out the same on every desktop. A caller must be able to pick the "sdl" or "headless" backend by name and save a screenshot of a shown window.

Right now the header declares only a small slice of the window API. There are a handful of WS_ styles, SW_HIDE, SW_SHOWNORMAL and SW_SHOW, a partial VK_ table and a short WM_ list ending at the button messages. There are no geometry calls, no capture, no key state, no cursors and no system metrics. The game code that sizes its main window, tracks drags and reacts to resizing has nothing to compile against. The new input and non-client files I'm writing also need these names: SetCapture, GetKeyState, CS_DBLCLKS, WM_RBUTTONDBLCLK, WM_CAPTURECHANGED, GetActiveWindow and the frame insets.

I keep the same approach as the rest of the header and add declarations and constants with the real Windows values. I don't wrap anything in a new abstraction, because the game calls these by their Win32 names. I need to add the HRGN handle type for RedrawWindow and the WINDOWPLACEMENT struct. I also need the whole WS_ and WS_EX_ set, because the frame calculation branches on WS_THICKFRAME, WS_DLGFRAME, WS_BORDER, WS_EX_DLGMODALFRAME and WS_EX_CLIENTEDGE. I'll note that WS_CAPTION is WS_BORDER | WS_DLGFRAME, since a caption therefore implies the fixed frame. The message parameters (SIZE_, WMSZ_, WA_, MK_, HT codes) go in too, so handlers can decode wParam and lParam.

System metrics get the most care. I could ask the display for real values, but then minimum sizes and font scaling would give different client sizes on each desktop, and tests couldn't pin them down. Instead the header documents fixed classic values: border 1, edge 2, fixed frame 3, sizing frame 4, caption 23, menu 20, scroll bars 17, icons 32 and small icons 16. It also states the order of layers, which is frame, then client edge inside it, then caption and menu bar above the client area. AdjustWindowRectEx, GetClientRect and the non-client painter must all follow that one rule. The menu bar counts only for a top-level window that has a menu.

There are a few edge cases to handle. SM_CXFIXEDFRAME and SM_CXSIZEFRAME are aliases of the DLGFRAME and FRAME metrics. The HWND_TOPMOST and HWND_NOTOPMOST sentinels are negative casts. For EnableWindow I note that it returns nonzero when the window was disabled before, which is easy to get backwards. For GetKeyState I note that the high bit means the key is down and the low bit toggles on each press. The input file also has to keep VK_SHIFT, VK_CONTROL and VK_MENU in step with their left and right variants. ShowCursor returns a display count, and the cursor shows while that count is 0 or more. LoadCursorFromFileA returns null when the file can't be read. The timer comment records that timers fire in the order they come due, with at most one WM_TIMER waiting per timer. A timer with a procedure is dispatched to it, and a timer with no window is a thread timer read with the null window.

For the backend, Platform_Select_Backend takes "sdl" or "headless" and returns TRUE when the named one was chosen. "sdl" needs DISPLAY or WAYLAND_DISPLAY set and the video system to start, and otherwise falls back to headless. Without any call the layer is headless. Platform_Save_Screenshot reads the menu bar and client area back from the screen into a PNG and returns FALSE when headless. Every function declared here needs an implementation somewhere, and the SDL backend files need checking for that.

Tests should pin these things down. Mouse input must go to the deepest visible, enabled child, in client coordinates. A double click must stay a double click only for CS_DBLCLKS classes and become a plain button-down otherwise. Capture changes must send WM_CAPTURECHANGED to the old window. Key state must track the modifier sides. AdjustWindowRectEx and GetClientRect must agree with the fixed metrics for each frame kind.